The login form's server dialog test does not show that a refused server list leaves everything as it was. It submits the bad list and then the good one, and only afterwards reads the refusal message from a dialog that may already be closing. The test should check each step as it happens: the refusal text right away, the dialog still open, nothing saved, and then the good list being accepted.

Right now the test waits until the ServerDialog is found and visible, then compares ServerList with builtInServer() just once. If the list is filled in a little after the dialog appears, that one comparison can fail by chance. After that, a loop sets the invalid text and the valid text in turn and clicks Ok for each. Only then does it check Refusal->text(). By that point the second click has been accepted and the dialog is on its way out, so the check reads a leftover label from a widget that may be about to go away. It also never shows that the first click left the dialog open and saved no servers.

I will make the QTRY_VERIFY wait until the dialog exists and its ServerList already holds the built-in server's text, so the wait also covers the list being filled. Then I will replace the loop with two explicit steps. The first step sets the line with spaces, clicks Ok, and compares Refusal with the exact "Line 2, …" message. It also checks that the dialog is still visible and that PlayerSettings().servers() is empty. The second step sets the good list, including the blank line and the padded "[::1]:7000". The existing checks that follow still apply: the dialog is gone, and windows.servers() and the saved settings both equal the two parsed addresses.